The project's line-length limit has been raised, but this test-vector generator is still wrapped for the old, narrower width. Running the formatter over it produces changes, so the formatting check fails. The headers and sources it calls into are being reformatted to the same width. The wanted outcome is that this file matches what the formatter now produces at the wider limit, and that nothing else changes. Every key, case, flip and emitted JSON byte must stay exactly as before, because the vectors it renders are checked against stored expectations.

The file builds a table of keys through `key_of`, a list of positive `kCases` and a list of `kFlips`. Then `render` streams one JSON object per case and per flip. Each case object carries the key, the bit patterns for position and velocity, the nonce, the timestamp, the sequence id, the action id, the signed message and the receipt. Each flip object carries the case it alters, the field, byte and bit it flips, and the expected refusal. None of this logic needs to change. The only problem is layout. Several statements are broken across lines to fit the old width, and the trailing comments are aligned to columns that no longer match.

This comes from the raised column limit. The declarations of `signed_message`, `authorize` and `MessageHasher::begin` and the `EdgeAuthorizer` constructor are being reflowed under the same setting. If this file stays in its old shape, the formatter check reports it on every run. So I'm running the formatter with the new configuration and keeping its output as it is, with no hand edits. That way the file stays stable under later runs.

There are a few ways the output could go, and I'm taking them as they come. The call to `security::signed_message` now breaks right after the `=`, with its arguments packed onto two continuation lines. The two long `out <<` chains are repacked, so the breaks now fall at different `<<` operators. The trailing comments on the `key_of` switch and on the NaN cases are realigned to the nearest surviving column. The most visible change is to the `kFlips` initializer. The formatter bin-packs the six entries that have no comment, two to a line, while the entries with trailing comments stay one per line. That looks uneven. I could fence the block with formatter-off markers to keep one entry per line, or add comments to force it. But markers like that spread and drift, and the goal here is conformance and nothing more. So I'm accepting the packed form. The data and its order are unchanged.

The main risk is in the stream expressions, because that is where a reflow could change output if a literal got split or a piece got reordered. I'm checking each repacked chain piece by piece. It has to emit the same literals in the same order, with the same escaped quotes and separators. The `(i + 1 < kCases.size() ? ",\n" : "\n")` and `(i + 1 < kFlips.size() ...)` tails must keep their parentheses, or the comma logic would bind differently. The initializer values also need checking, including the NaN bit patterns and `-2147483647`, since a careless reflow could drop a sign or a suffix.

Beyond this file, other sources probably need the same treatment before the check passes across the tree. I still need to look at whether any remaining file in the project is left at the old width. The configuration change itself presumably comes in alongside. No interfaces change here, because the reformatted signatures in the other files keep their parameter lists and `noexcept` qualifiers.

For verification, the existing vector check covers it. The generator's rendered output should be byte-identical to the stored vectors from before the reformat, for both the positive and the negative cases. Running the formatter again on the result should produce no further changes. That confirms the file is at the formatter's fixed point and not just close to it.